The keyboard-lift behaviour for forms is duplicated: the sign-in scroll helper sits under signin and only works from a view, while the account screens each hand-roll their own lift and reset. I want one shared helper every form can use, without changing how any screen moves.

Right now this SMS code form includes signin/FormScroll.h and calls formscroll::keyboardWillShow and keyboardWillHide with *view(), so the helper works out the resting position from the view itself. The account screens need the same thing, but their resting centre is the screen centre, and they don't all move the same way. MyAccount lifts by the whole keyboard and resets the content offset without animation. changePwd and perfectInformation lift by half the keyboard, truncated to whole points before halving, and animate back to the top. That is why they can't share the current helper. I'll move it to common/FormScroll.h and have it take a resting point instead of a view, with an optional set of moves.

Here I'll pass formscroll::restingCentre(*view()) and no moves. That keeps the old view-based centre, so the default moves have to reproduce exactly what the sign-in helper did before. Any other sign-in callers of the old header probably need the same update, and I still need to check for them. Tests should pin down that the SMS form's lift and return are unchanged, and that each account screen keeps its own lift size, its truncation, and whether the return is animated.